Several output builders (channel split, pseudo-surround, header rebuild) each assemble the output header from the analysed file by hand: RIFF ids, format record, data header, sample byte count. The copies can drift apart. Every output should start from one shared definition of "the analysed header with N bytes of samples."

ChannelSplit today default-constructs a HeaderDescription and fills it field by field. It sets riff from info.riffHeader(), data from info.dataHeader(), and dataSize from monoData. Then it copies info.format into fmt before overriding channels, avgBytesPerSec and blockAlign. PseudoSurround does the same with outData. RebuildHeader does it too, but sets no dataSize. Because the same four-step copy is repeated, a later field added to the description could be filled in one place and missed in another. So I am adding DescriptionOf(info, dataSize) next to TransformSampleFormat and having all three callers start from it.

In ChannelSplit the fmt reference still binds to description.format. The separate fmt = info.format assignment is no longer needed, because the helper already copies the format. The order is what matters: the helper's copy has to happen before the mono overrides, otherwise the overrides get lost. It does. RebuildHeader passes 0, which probably matches what a default-constructed dataSize held before; I still need to check HeaderDescription's default.

A test should pin down that split output keeps the source's format fields apart from channels, avgBytesPerSec and blockAlign. It should also check that the data size is frames times the mono block align.